The read-to-me feature speaks each sentence with the flite voice, but the book cannot highlight the word being spoken. The synthesizer hands back only samples, with no timing for the words. The pace is also fixed when the voice is first set up, so a reader cannot choose a slower or quicker reading. Each synthesis should report when each spoken word starts and ends, and which word on the page it belongs to. It should also honour a pace chosen per sentence. The long silence flite leaves after a sentence should be trimmed so that sentences follow one another naturally.

Today, `Synthesize` takes only the text, converts it to ASCII and, under `fliteMutex`, calls `flite_text_to_wave`. It copies the samples out and deletes the wave. The `duration_stretch` feature is set once, to `kDurationStretch`, when `Create` registers the shared slt voice. Nothing about the words survives, because `flite_text_to_wave` throws away the utterance that carries the Word, Token and Segment relations.

To get word timing I need the utterance itself, so I will call `flite_synth_text`, read the wave through `utt_wave`, and free it all with `delete_utterance`. The pace becomes a `stretch` argument on `Synthesize`, clamped to 0.5–3.0. Because the voice is shared between synthesizers, I cannot fix the stretch at registration. It has to be set on the voice's features for every call, inside the lock, so that one synthesizer's pace never leaks into another's sentence. The null synthesizer gets the same signature and fakes per-word times, so the interface change reaches every implementation and every caller.

For each item in the Word relation, the start is the end of the segment before its first segment (`R:SylStructure.daughter1.daughter1.R:Segment.p.end`). The end is the end of its last segment. I clamp the end so it is never below the start. Mapping to the page is the subtle part. "42" or "Fox's" comes out as several spoken words, so each word carries the ordinal of its parent token (`R:Token.parent`), counted among the tokens that produce speech. The counter goes up whenever the parent changes, or when a word has no parent. A word with no segments is skipped. I don't expect that to happen, but skipping it means the counts would differ, and the caller could notice rather than be misled. Punctuation-only tokens yield no words, so quotes don't shift the ordinals. Matching these ordinals against the words on the page is probably done by the caller's mapping code, which I still need to look at.

Trimming the tail: when there are words, I cut the samples at the last word's end plus `kTrailMs`, rounded, and never past `num_samples`. If there are no words, the whole wave is kept. `out = SpeechPcm{}` resets the output, word list included, so a failed call leaves nothing stale behind. A null `utt_wave` result now counts as failure instead of being dereferenced.

The test should run a sentence with quotes, a possessive, an abbreviation and a number at a slow, the normal and a quick stretch. It should check that word end times increase and that starts never go backwards. It should check that the last word ends within about 50 ms of the trimmed sound. Finally, mapping the words onto the twelve page words should light each page word exactly once, in order.